This code-register test file no longer matches the project's formatting rules. Several lines, both code and comments, run past the column limit. Long braced initializer lists are packed several entries to a line. Trailing comments are aligned to a wider column than needed. The same drift affects neighbouring test and source files. I want the file brought into line with the formatter's output so that a format check on it produces no changes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: every key sequence, expected message and table value stays exactly as it is.

Today the fixture and tests in this file were written to a looser width than the project now enforces. Some examples: the comment above `open_employees`, the `dbf::create` call with its six field descriptors packed onto two lines, the `add(kEmployees, ...)` call in `employee`, the comment introducing the F8 import test, the `EXPECT_EQ(std::find(...))` in that test, and the ternary building `expected` in the fund-tab test. Each of these goes past the limit or is wrapped differently from how the formatter would do it. The `cases[]` tables also have entries that no longer fit on one line.

There is no functional bug here. The need is consistency: code that does not match the formatter shows up as noise whenever anyone runs it, and real changes get buried in that whitespace. The other files touched at the same time show the same pattern. Their header comments are reflowed, one-line function bodies are expanded, enumerators go one per line, and long braced initializer lists are broken one element per line. So the right move is to apply the project's formatter configuration across the affected files, not to hand-tune this one.

I prefer running the formatter over hand-wrapping because the configuration settles the awkward choices the same way everywhere. When a braced list does not fit, it goes one element per line and is not bin-packed. When a call's first argument is a long string literal, the literal moves to its own continuation line and is not split. Trailing comments on the `employee(...)` calls are aligned only as far as the longest neighbour needs. Hand edits would drift from those rules, and the next formatter run would undo them.

The edge cases I have to watch are the string literals and comment text, because that is where a mechanical pass could change meaning. The key scripts such as `"Ctrl+Y\n\"1010001\"\nEnter"` and the long `with_keys` sequence in `ANewTypeAndKindIsWrittenWithItsClass` must stay byte-for-byte identical. The formatter only moves them between lines and the adjacent-literal concatenation stays as it was. The expected messages like "Powtórzenie wartości pola!" and "Brak uprawnień do wykonania funkcji" contain non-ASCII characters. I need to confirm the file's encoding survives and that width is counted sensibly for those lines. Reflowed comments must keep every word; only the break points move.

Beyond this file, the sibling test for the code printouts and the code-form and layout sources get the same treatment, so the whole area is formatted in one pass. I should keep any genuine code change in those files separate in my head from the whitespace, so the reformat does not hide it. This file itself gains no logic.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The empty or repeated code cases, the new type-and-kind write, the employee import counts, the F8 rights matrix and the fund tab keys should all behave exactly as before. Running the formatter in check mode over the file should then report nothing. If any test output differs, that means a literal was altered, and I would look at that before anything else.